When every slice label in the pie chart is too long to fit beside the pie, all labels go to the legend, yet the pie is still drawn shrunk as if it were making room for them. It should keep the design's full size when no label is placed beside it.

planPieMarks shrinks the radius step by step, down to kPieSmallest, until the widest mark fits beside the pie. Then it tries to place each mark. Any mark that would leave the plot, touch the pie, or overlap another mark or line is left to the legend with an empty box. If every mark fails, the plan still returns the shrunken radius. The pie ends up smaller than the design for no reason, since nothing stands beside it.

The simplest fix is at the end of the function. If the placed list is empty, I set plan.Radius back to side * kPieLargest. I choose this over re-running the shrink loop because, with no marks to fit, the answer is simply the largest size. The leftover boxes and arms still only mark legend entries, so they stay as they are. The header comment needs a note about this. A test should use two groups whose names are far too long, check that both mark texts are shown (probably as legend entries), and check that the series' pie size is 0.6. That value is presumably what kPieLargest stands for.